When a page has letters that no font holds, the view draws other letters in their place. Copying from the view then puts those drawn letters on the clipboard, not the page's own text. Copy should give the page's text as written, even when the selection starts or ends partway through a replaced run.

Today `FontChoices::apply` walks its edits over the document. When an edit carries letters, it puts other letters in place of the page's own through `insertText`, keeping the same length. Otherwise it only sets the character format. It returns nothing, so afterwards the document no longer knows what the page said, and anything copied from the view carries the drawn letters.

Only the edits that replace letters hold what was there, so I'll have `apply` record, for each one, its position and the cursor's selected text just before `insertText`, and return that list. A static function will then rebuild a piece of text from a given start offset by pasting those originals back in, clipped to the piece. The clipping matters because a selection can begin or end inside a replaced run. Keeping a full copy of the text would also work, but recording only the replaced spans keeps things small.

Positions come from the cursor, so I'll compare against `QTextCursor` selected text rather than `toPlainText`. The view has to store the list it gets back and override `createMimeDataFromSelection` to use it; that part still needs writing. Tests should pin the length staying the same and the round trip over the whole document and over slices that cut through replaced runs. A view test should check that select-all and copy give the page's plain text.